The BrightnessClient interface says nothing about the order in which writers set the backlight tables and the mode. A service therefore cannot hold table writes and put them on the device together with the mode as one change. The contract should state this ordering, so that a service can batch safely and does not show the logo in a half-applied state.

Today the comment on setProperty only says the result is none when the client cannot set properties, and otherwise the service's answer. Nothing tells a service what order writes arrive in. A service that wants to apply tables and mode together, so the device never shows new tables under an old mode, has nothing in the contract to rely on. I want to document the ordering on the interface rather than add a separate commit call. Every writer already writes "LEBacklightMode" after the tables that go with it (this still needs checking across the writers). A documented ordering keeps the interface as it is, while a new call would touch every client.

The contract also has to say that a held table write reads back at once, so that copyProperty stays consistent before the mode write arrives. Any writer that sets tables without a later mode write would leave them held, so each writer needs a look. A test should pin down that tables written and then read back return the new values, and that the device sees tables and mode together only after the mode write.